Constants across the codebase use mixed naming. Some are camelCase, like SlotHandle's indexMask, maxGeneration and maxSlots, Channel::Alpha, and namespace-level constexpr values. Others are already upper snake case. Constants should follow one upper-snake-case convention so they read consistently. Tests and callers need to keep compiling after the rename.

Today SlotHandle declares its compile-time values as camelCase static constexpr members: indexMask, maxGeneration and maxSlots. Helpers such as index and nextGeneration, and the slot table's capacity check, refer to them by those names. Other code, including the tuning constants like TILE_WIDTH, already uses upper snake case, so the codebase mixes styles. I'm renaming the members to INDEX_MASK, MAX_GENERATION and MAX_SLOTS. This is a pure rename: the values and the wrap logic in nextGeneration stay the same. I considered adding aliases to keep the old names working, but that would keep both spellings alive, so I'm renaming outright.

Every use has to follow. This MixerCore test builds a handle from the largest index and generation, then checks that the handle is still positive and that the generation wraps to 1. Its references to Channel::indexMask and Channel::maxGeneration need updating. No new test is needed, since the existing assertions already pin down the behavior.